Several of our asio coroutines take their arguments by reference: the socket writers, the SOCKS5 accept and reply steps, the TCP connect helper, and the controller's request and traffic handlers. A coroutine frame can outlive the caller's expression, so a reference parameter can dangle if an awaitable is ever stored or started later. Today that is safe only because every caller happens to co_await at once. I want these coroutines to hold their data safely: anything small they own, and any borrowed object visibly borrowed at the call site. Proxy and controller behaviour must not change.

Right now `writeText` takes `tcp::socket&` and `const std::string&`. Callers pass temporaries: the result of `httpProxyErrorResponse(...)`, and a string literal that turns into a temporary `std::string`. That works only because the temporary lives until the end of the full expression that holds the `co_await`. `acceptSocks5`, `replySocks5`, `connectTcp`, `Controller::respond` and `Controller::streamTraffic` have the same shape. Their frames keep references to whatever the caller passed, and nothing in the signature warns a future caller not to keep the awaitable around.

My rule is simple. Cheap data a coroutine needs goes in by value, so the frame owns its copy. This covers the text in `writeText`, the `users` vector in `acceptSocks5`, and the `HttpRequest` in `respond`. Objects the coroutine must borrow and cannot sensibly copy go in as pointers. The socket is move-only and stays owned by `serve`, and the resolver is shared. Taking the socket by value would steal it from `serve`, which keeps using it after the handshake. A pointer makes the borrow explicit at every call site, as `&socket`, while ownership stays where it is. Copying `users` per SOCKS5 connection costs a little, but the list is probably short. Where a body uses the socket heavily, I bind a local `tcp::socket& socket = *stream;` at the top so the body itself does not change.

All callers have to change with the signatures. In the mixed inbound that means `acceptSocks5`, `replySocks5` and every `writeText` call. The direct, Shadowsocks and handshake dialers now pass `&environment.resolver`. The controller passes `&socket` and `&buffer` to `readHttpRequest`, whose declaration and definition also need a look. Header declarations must match their definitions. Nothing here accepts null, since every caller passes the address of a live local or member.

Tests should pin down that behaviour is unchanged. An oversized HTTP head still gets the 431 response. A failed parse still gets its status response. A CONNECT still gets "HTTP/1.1 200 Connection established" before data flows. A SOCKS5 client still gets the same reply codes for a failed dial and a successful one. Existing handshake tests only need to pass addresses instead of references.